The comparison against LibreOffice covers math, aggregate, criteria, logical and text functions, but not the date and time functions or the lookup and reference functions, although the engine has them. Generate cases for these two families too and run them through LibreOffice the same way, so that a wrong serial, a wrong weekday or a wrong match is caught. Every place where we knowingly differ from LibreOffice should be named as a known difference with its reason, so that what remains flags a real bug. XLOOKUP and XMATCH are left out, since LibreOffice 7.4 lacks them.

Today the test builds one sheet per category. Each `Spec` describes a function's arguments with a letter per argument, and the `Generator` turns each letter into text: a number, a range of the case's shape, a criterion, and so on. Random data lies in the first thirteen columns. The book is written as xlsx with the single format "General", LibreOffice converts it to CSV, and each result is compared with ours. Any mismatch not excused by a `KnownDifference` fails the test. The categories stop at text.

Dates need argument letters of their own. Random numbers would mostly give dates in odd places and rarely hit what matters: leap days, month ends, the WEEKDAY and WEEKNUM types, the DATEDIF units, the weekend codes of the .INTL functions. I am giving each of these a small pool of values that includes the awkward ones (0, negatives, fractions, text, 32768 for TIME). A date is usually a serial in 2024 or some serial from 61 on, sometimes with a time of day. It can also be date text, a cell of dates, a `DATE(2024,…)` call, or a non-date such as text, an error, an empty cell or a serial written as text. Starting serials at 61 keeps most cases clear of the false February 29, 1900, where our serials and LibreOffice's are a day apart.

Lookups need data that is actually sorted. Random cells would make every approximate MATCH, VLOOKUP or LOOKUP depend on how the binary search happens to fall, so the comparison would say nothing. I am placing a fixed block in O1:S6 instead: 2024 dates in O for holidays, a table in P1:R6 sorted by P and by Q with results in R, and a descending column in S for MATCH with -1. It draws nothing from the random generator, so the existing categories keep the same cases. Because these cells join the list after the random ones, I sort the whole list by row and then by column, which the writer probably expects. The sheet grows to 19 columns.

LibreOffice's CSV shows a formula's date result in its automatic date format unless the cell has a number format of its own. So each case cell gets format 1 of a new list {"General", "0.00"}, which keeps the result a number in the CSV.

Most of the work goes into the known differences, and each has to be narrow. The 1900 calendar keeps day 0 and the false leap day. I excuse that when either side gives a number below 61, or when a regex finds a small literal, a serial written as text, or a cell from column G as an argument. Other entries cover #NUM! outside day 0 to 9999-12-31, DATE years below 1900, TIME's truncation and its 32767 limit, YYYY/MM/DD text, DATEDIF's "MD", and TIMEVALUE giving 0 or rounding to the second. For lookups I cover an empty cell found showing 0 where LibreOffice shows nothing, a truth value in a cell, wildcards in approximate matches, the missing implicit intersection (our top-left cell against LibreOffice's #VALUE!), #REF! past IV65536 for the "70000" offset, #REF! against Err:502 for an index too large, 1 against Err:504 for ROWS and COLUMNS, and ADDRESS writing ! where LibreOffice writes . or rejecting a kind of 5 or more. Each entry matches the note in the function documentation.

The test should show that every generated datetime and lookup case either agrees with LibreOffice or falls under one of these named reasons. I am keeping the predicates tight, mostly by checking the specific error on our side and the specific result on LibreOffice's, so that a real bug cannot hide behind a loose match.